Configuring regex_replace with a long or deeply nested pattern can run out of stack on a host thread with a small stack, because reading the pattern recurses as deep as the pattern nests. Which patterns can be configured should not depend on the host thread's stack size. Short, shallow patterns should keep their current cost.

Today `RegexReplace::Initialize` calls `ReadPattern` and then `ChooseEngineNow` on the caller's stack. Reading and building the engine recurse as deep as the pattern nests, and std::regex's compiler recurses as deep as the longest sequence. A small host stack therefore rejects patterns a larger one would accept. Running every read on a stack of its own would fix this, but that costs something on every configuration. So I want a cheap test in the pattern header that says when switching stacks is needed. Initialize keeps the throw and keep-previous semantics inside one callable, and only that callable moves onto its own stack.

The test has to be an upper bound, not a parse. Any pattern over 128 bytes counts as deep. For a shorter pattern I count every '(', '*', '+', '?' and '{', even one that is escaped or sits inside a bracket expression, and call the pattern deep when the count exceeds 24. Over-counting only costs a stack switch. Tests should check the edges: 128 versus 129 bytes, 24 versus 25 counted characters, and escaped metacharacters being counted.